The engine tests only build and run on POSIX systems. The temporary-directory helper they share, and the dependency-resolution test that toggles QXTVA_MODE_DEVELOPPEMENT with setenv/unsetenv, rely on platform-specific calls. I want the same test suite to compile and pass on Windows without rewriting what each test checks. The temporary directory should be a portable directory type whose path callers can read. Writing a file into it, and building a path inside it, should work the same on every platform. Every assertion should stay the same, including the error numbers and messages.

Today every test that needs scratch files creates a `DossierTemporaire` and calls member functions on it. `d.ecrire(nom, contenu)` writes a file and returns its path as a string. `d.chemin(nom)` builds a path under the directory. `d.racine()` returns the directory itself. The engine tests use these everywhere: in the `calculer` fixture helper, in `InitComputesTheHandWorkedCA3`, in the `InitFailures` table, and in `ErrorTableAndFileChecks`. The same holds in the archive and rubric-loading tests. The resolver test also calls `::setenv` and `::unsetenv` directly, which do not exist on Windows.

My plan is to make `DossierTemporaire` a small portable type. Its `chemin()` accessor returns the directory as a filesystem path. Writing a file and joining a name then become free functions, `ecrire(d, nom, contenu)` and `chemin(d, nom)`, kept in the shared test utility header. The directory type stays minimal, and the helpers that turn a name into a string path live beside the other engine test helpers. The other option is to keep the members and rewrite their insides in place. That would keep the helpers tied to one class whose construction is where platform differences show up, probably random naming under the system temp directory. That is likely why `<random>` now appears in one of the test sources. I still need to confirm where the directory is created.

Callers change mechanically. `d.ecrire(...)` becomes `ecrire(d, ...)` and `d.chemin(x)` becomes `chemin(d, x)`. `d.racine()` becomes `d.chemin().string()`, because `FichierExiste` and `Init` take `std::string`. One trap is in `FailuresAreRaisedWithThePath`: its loop variable is named `chemin`, the same name as the new free function `chemin` used in the same loop header's initializer list. I'll rename it to `sortie`, both in the `calculer` call and in the expected message prefix. A line in the `InitFailures` table grows past the column limit and needs to be re-wrapped.

For the environment variable, I'll replace the raw `setenv`/`unsetenv` pair with a scoped guard, `VariableTemporaire`. It sets a value, or unsets it when given `nullptr`, and restores the previous state on destruction. The test then uses two blocks: one with the variable absent, checking that `messages` stays empty, and one with it set to "1". The `moteur` from the first block has to outlive its block, so I'll declare it first as a `std::shared_ptr<CCalculTVA>`. The `<cstdlib>` include goes away because nothing calls those functions anymore. A side benefit is that an assertion failing mid-test no longer leaves the variable set for later tests.

Edge cases depend on the directory being a real, existing directory. `FichierExiste` must return false for the directory path itself and for a missing name. `Init` must report the "Le fichier de description" and "Le fichier de données comptable" errors when handed the directory instead of a file. Archiving to the directory, to a missing subdirectory, or under a regular file must still raise error 75 with the path in the message. The `.string()` conversion must give the same text the old `racine()` gave. That matters because the archive test checks that the exact path appears at the start of the description.

No test expectation changes. The existing cases already pin down the behaviour: the hand-worked CA3 summary, the result file not being written by `Init`, the `InitFailures` table with its numbers and messages, and the file-existence checks. They should pass unchanged on every platform. On Windows, the useful new guarantee is that the resolver test leaves `QXTVA_MODE_DEVELOPPEMENT` as it found it.